When two bookmakers' lines are refreshed together, the new comparison reaches the odds grid while the table's rows are still being replaced. The grid then appears to do extra work on rows that are about to go. Worse, with "Только вилки" on, the new rows can be filtered by the previous comparison's surebet test. The grid should pick up the new "Маржа лучших" and "Вилка" values and the new surebet test in one rebuild, done after the reload. It should keep the user's place, and the filter should judge each row by its own comparison.

Today `SetComparison` stores `has_surebet_`, enables the "Только вилки" action, and goes on to apply the numbers, probably rebuilding the tree in place. It does this even when `table_->IsDisplaySuspended()` says the rows are mid-replacement, so it probably rebuilds against the outgoing rows and then rebuilds again at the reload. `ApplyRowRule` makes this worse. Its closure copies `model_`, `only_changes_`, `table_` and, when only surebets are wanted, a copy of `has_surebet_`. A rule installed under an old comparison keeps testing rows with the old function until `ApplyRowRule` runs again.

So for an arriving comparison (non-empty `has_surebet`) during a suspended display, I only write the two row-number sources into `model_->Tree().MutableLayout()` via `SetRowNumbers` for `kColBestMargin` and `kColSurebet`, and return. The reload that follows builds the tree once, from the user's prior place. For that rebuild to use the new test, the row rule captures `this` and reads `only_changes_`, `only_surebets_`, `has_surebet_` and `table_` when the tree is built. Calling `ApplyRowRule` again from `SetComparison` would have fixed the stale test but costs another rebuild. The leaving case (empty function) still runs the full path even while suspended, so "Только вилки" is unchecked and the columns hidden as before. The rule still guards a null table and out-of-range rows. Capturing `this` means I need to check that the tree never outlives the view. I should also update the header comment.

A test should suspend the display, call `SetComparison` with new sources, then reload. It should check that the new column values show, that "Только вилки" filters by the new test, and that the user's place survives.